The series-editing code keeps a private property-listing helper, and it repeats the "detach a component from the calendar, then free it" pair in several places. Other write paths need both operations too. They should come from the shared write support so every caller behaves the same way.

Today the series file defines its own propertiesOf, which gathers every property of a kind into a vector so callers can remove them while iterating. In exclude, dropWhere, keepExtraDatesBefore, dropRepetition and dropOrphans it calls icalcomponent_remove_component and then icalcomponent_free by hand. The shared write support already offers componentsOf for the same collect-then-mutate pattern. So I'm moving propertiesOf there next to it, declared in the header, and adding a removeComponent that detaches and frees in one call. That way nobody can forget the free or do the two steps in the wrong order.

I considered moving removeProperty as well. For now I'm leaving it where it is in the series file. The series file then includes write_support.h, loses its local definition, and uses the shared helpers. There is no change in behaviour, so the existing series tests should still pass. Those tests should keep checking that excluded and orphaned overrides disappear from the calendar.